The bound on camera requests is not fair to the computers and programs that send them. A few computers flooding the grid can fill the grid-wide limit, and then every other sender's next message is held back or refused, even a quiet one. Held options and names only go out while the whole grid is nearly idle, so a flood can stall them indefinitely. A message that names many cameras or photos can push its sender well past its limit. Each sender should get its fair part of the room, and held requests should keep moving under load.

Today each sender's unanswered requests are counted, and a sender with GRID_REQUEST_SENDER_LIMIT (256) requests unanswered has its next message's requests held or refused. Options, sequence and batch numbers, camera names and groups, and photo names wait as the latest of their kind and record. Everything else is refused. On top of that, the source keeps a grid-wide TOTAL_LIMIT of four times the sender limit. Past it, every sender is treated as full. Held requests go only while the grid's unanswered count is below GRID_REQUEST_FLUSH_LIMIT, also 256. The window's own requests count for nobody.

The unfairness comes from those two grid-wide thresholds. Four busy senders at their limit reach the total, and a fifth sender that has asked for almost nothing gets held or refused with them. Held requests wait for the grid's own unanswered count to drop below 256. Under steady flooding that drop may never come, so a user's renamed camera or new options sit in their places for as long as the flood lasts.

Rather than tune the total, I'll replace it with a shared room, GRID_REQUEST_ROOM of 1024, split equally between the senders that may ask. Those are the linked computers and the external API's node, counted at each update, plus any sender still holding unanswered requests. The share is clamped between GRID_REQUEST_SENDER_FLOOR (8) and the existing 256. A sender below its share has its message taken whole, whatever the others keep in flight. That is the fairness guarantee. When more than 128 senders may ask, the floor wins and the shares together exceed the room. I accept that so every sender can still get something through.

Held requests get their own count instead of riding the grid total. Each sent request records whose it is: the window's, a held one's, or a sender's. GRID_REQUEST_FLUSH_LIMIT drops to 64 held requests in flight, and each answer lets the next one go, independent of what the senders keep in flight. The stats gain held_unanswered so this is visible. Multi-record messages need the sender to say up front how much they will ask, so gridrequest_expect takes the count before the first request. The message is taken only if the share holds all of it, or if the sender has nothing outstanding, in which case an oversized message goes alone. Without that call, the old rule of "below the share" stays. Separately, a window word for a record whose earlier word is held should replace the held one and go at once. Otherwise the stale held value could probably arrive after the user's and override it.

Beyond the header, the source needs the asker tag on each unanswered entry and an uncount path that decrements the right counter. It also needs the linked-sender count taken in gridrequest_update, which now flushes on answers and refreshes that count. The dispatch code for messages naming cameras or photos has to call gridrequest_expect before sending, and I still need to check every such path. gridrequest_share is exposed so tests and benchmarks can read the current share. Tests also need to link extra computers by hand, which is why the add-node command now reports what it did and hands back the node.

Tests should pin down several things. With ten computers flooding, a quiet linked sender's message is still taken whole. The share equals the room divided by the askers, clamped at both ends. Held names and options keep flowing at no more than 64 in flight while the floods continue. A message naming more photos than the share waits until its sender has nothing outstanding, then goes alone. A window rename supersedes a held one immediately. After a reset, both unanswered and waiting return to zero.